When a list has no items, its scroll bar's slider is left in whatever state it was in before. That may be the template's initial state, or the value and range from the last items after the list is emptied following a scroll. An empty list's bar should look like one whose lines all fit: the knob at the top, covering the whole track.

Right now ListNode::updateSlider returns early when getVisibleLines, getItemsPerLine or getTotalLines is zero. An empty list has zero total lines, so the slider is never touched. It keeps its template range, or after setStrings with an empty array it keeps the old max and value, for example the value 3 that a setTopItem(9) left in the grid test. The bar then shows a stale position and a knob smaller than the track, as if there were content to scroll. I want to keep returning early only when visible or perLine is zero, since no sensible geometry exists then. For the empty case I'd clamp total to at least 1. That way the normal path sets min 0 and max 1, and probably resets the value to the top and sizes the knob as it already does for a list that fits. I prefer the clamp over a separate reset branch because it reuses the exact "everything fits" behaviour.

The test should cover both starting out empty and being emptied after scrolling. In both cases it should check that min and value are 0, that the knob extent covers max minus min, and that max stays above min, so the range is never degenerate.